The strip chart's x axis name ("frame", or "time (UTC)" for timed charts) is drawn by the axis itself. That axis is replotted on every new frame, so the name is laid out again each time for nothing. The name should stay where it is, drawn once with the still parts of the chart, and switch text as before. The plot area must keep its size.

Today the constructor sets the x axis label to "frame", and match_axis_kind swaps it for "time (UTC)" when the history becomes timed. The x axis, its grid and the traces are all on the `moving` layer, which is redrawn every frame. The axis label is part of that axis, so each frame pays to lay the name out again although it changes only when match_axis_kind switches the axis kind. Putting the axis on another layer would stop it moving with the data, so that is no fix. Instead I will take the name away from the axis. I will hold it in a QCPTextElement member, `x_name_`, that uses the axis's label font and sits on the `axes` layer, in a row of its own (row 2) below the axis rect. Its row stretch factor will be tiny so it only takes the height of its text.

The hard part is keeping the paper the same size. The axis used to reserve its label padding plus its outer padding. So I will give the element fixed margins instead of automatic ones: on top, the label padding less the layout's row spacing, since that spacing already sits between the rows; below, the axis's padding. Then I will set the axis padding to zero. match_axis_kind must set the element's text rather than the axis label, and the header needs the member and a forward declaration. The test should find the text element on the plot and check that it reads "time (UTC)", then "frame" again when the chart goes back to frames. It probably needs checking that no other QCPTextElement on that plot could be found first.